Two parameterized data-safety tests, one checking that the image keeps the program's writes and one checking that user settings are written when the runner is closed, each repeat the same block of steps. They start the runner, wait until the written bytes reach the image, send the signal, wait for the runner to end and check that it ended by that signal. Because the copies can drift apart, a fix to one may be missed in the other. The shared step should live in one place, and both tests should still stop early when that step fails fatally.

Today both TEST_P bodies, TheImageKeepsTheWritesWhenTheRunnerIsClosed and TheUserSettingsAreWrittenWhenTheRunnerIsClosed, repeat the same sequence inline. They assert runner.Started(), assert that WaitForContent(image, written) succeeds, call runner.Signal(signal), assert runner.Wait() with a message naming the signal, and finally EXPECT that WIFSIGNALED and WTERMSIG match the signal, printing the status and the runner's stderr. The only differences between the tests are in how the runner is built and what is checked afterwards, so this middle section is a natural member of the fixture next to Output(). It uses image, written and Output, which are probably fixture members shared by both test classes.

I'll add a fixture method that takes the CRunnerChild by reference and the signal and performs the whole sequence. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. If I just call it, a failed Started() or Wait() would let the test go on to ReadBytes and the settings checks on a runner that never ran or never stopped, which produces noisy follow-on failures. So each caller checks HasFatalFailure() right after the call and returns. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead. An explicit HasFatalFailure check is just as clear and keeps the call line short.

The status check stays an EXPECT, not an ASSERT, as it is today. A wrong exit status therefore still lets the image and settings checks run and report, and HasFatalFailure stays false in that case. That matches the current behaviour exactly. The helper returns void, which ASSERT requires. The comment on the helper should state the contract: it waits for the writes to land, then closes the runner by the signal, and the runner must end by that same signal.

Nothing else has to change. Runner construction, the "--timeout" "0" arguments and the per-test checks after closing all remain as they are. The tests' coverage is unchanged: for each signal parameter, the image must equal written, and the recording or the settings file must reflect whether the runner was closed or killed. I should confirm that both test classes derive from the fixture that will hold the helper, since the settings test lives in a different parameterized class.